Large worksheets use far too much memory because every loaded cell is a separate heap object the sheet owns. Sheets should keep cell data compactly and hand out cells on demand. Reading values, formulas and dates must keep working exactly as before.

The worksheet now keeps compact slots and builds a Cell by value when asked. Worksheet::cellAt returns std::optional<Cell> rather than a Cell pointer. In Cell::formulaValue, the reference-substitution lambda holds the result as a const Cell*. I change that to const auto. It still tests truthiness and calls value() through ->, so the rest of that code can stay as it is. The optional is a temporary copy, which is fine because we only read from it.

Cell::dateTime converts a serial number by reading m_value and m_sheet. Code that holds only a number and the workbook's 1904 flag cannot reuse that without first building a Cell. So I move the conversion into a static function that takes the serial and the date1904 flag, and dateTime calls it. One edge case: for a non-finite, negative or above-2958466 serial, it now returns the double rather than m_value. That is probably the same for numeric cells, but it needs a check. Tests should cover the 1900 and 1904 bases, the phantom 29 February 1900, the out-of-range bounds, and a formula that references another cell on the same sheet.